The bridge's command line knows only --version and --help; anything else is refused. A user who has built or unpacked mevaro-bridge has no way to set it up on the desktop or take it off again from the terminal. We want install and uninstall options, with uninstall optionally also removing the user's settings. The help text should advertise them, and stray or combined arguments should still be refused clearly.

Right now readCommandLine gives back one of three actions: run, printAndExit or failAndExit. The usage line reads "Usage: mevaro-bridge [--version | --help]", and any unknown option produces an error of the form "mevaro-bridge: unknown argument ...". I'm adding install and uninstall actions, plus a removeSettings flag on the answer. main can then hand off to runInstallCommand() or runUninstallCommand(answer.removeSettings) and return whatever exit code they give. The parser only classifies the arguments. The actual work lives in the install commands, which keeps readCommandLine pure and easy to table-test. I'd rather have a flag on the answer than a separate "uninstall and remove settings" action, since that keeps main's switch small.

The grammar is strict. --remove-settings counts only as the second argument after --uninstall. On its own, or after --install, it is an unknown argument and fails with that standard message, so a mistyped command never quietly deletes or keeps the wrong thing. The help usage becomes "[--install | --uninstall [--remove-settings] | --version | --help]". The test table gains a removeSettings column that defaults to false and is checked for every case. That pins down three things: plain --uninstall leaves settings alone, only the two-argument form sets the flag, and the refused combinations come back as failAndExit with that message.